The users list and the agendas list each keep a private copy of the same routine that paints the round 16-pixel letter badge marking a row's kind. The two copies differ only in their comments, so any change to the badge's look has to be made twice and can drift. We want one shared badge that both lists use, with no visible change to either.

In this file an anonymous-namespace kindIcon paints a 16-pixel transparent pixmap. It fills an antialiased ellipse with the given colour and draws the letter centred on it in white, bold, 11-pixel type. UsersGridModel::data calls it for the Nombre column's DecorationRole: blue M for practitioners, green A when TIPO is 'A'. The agendas list has a byte-for-byte identical kindIcon for its M and G badges. The duplication has no reason to exist beyond each file having grown its own. I'm moving the painter into the shared dialog-parts helpers, next to the other list helpers such as the marking menu, and naming it letterBadge because it says what it draws, not what it means to one caller. I'm not leaving the copy here as a thin wrapper, because that would keep the name split.

The QPainter include moves with the function into the shared source. The shared header now needs QIcon and QColor. This file probably already includes that header, but I should check. The icons stay function-local statics, so they are still built once on first paint, after the application exists. Colours and letters stay exactly as they are. A test can pin down that the users grid gives a non-null decoration for Nombre and different icons for A and M rows.